Single-digit figures standing alone in a table, such as a bare "5" or "(5)" in a table that declares its amounts in thousands, are never treated as evidence. A claim that restates such a cell under the table's scale, or simply copies its digit, gets no match and so looks unsupported. Separately, a one-sided unit or scale match on a short claim should only be trusted when the source alone states the figure's scale. The checker should see these lone digits in the same order as other figures, and its fast index must still give the same answers as the plain in-order search.

Today `matches_some_figure_in_order` tries the best figure and then a chain of second chances over `SourceFigure`s: the one-sided unit-or-scale test, the two declared-scale tests, and equality under a declared scale. `SourceFigureIndex` answers the same questions faster. For `first_one_sided` it keeps, for each reading, one `FirstOfUnit` per dimension, scale power and header power, which is enough because the one-sided test only looks at those. Lone digits of tables never reach either path. They seem to be set apart when declared scales are found, so a claim such as "5 thousand" against a lone "5" under a thousands declaration has nothing to match.

I want two things. First, lone digits should come in as a separate `std::vector<LoneFigure>`. The in-order check tries them after the existing chances: a lone digit equal under its declared scale, or one the claim copies. I do these as two plain loops, `first_lone_equal_under_scale_in_order` and `first_lone_copied_in_order`, built on the existing `equal_under_declared_scale` and `copies_lone_digit`. Keeping lone digits out of `figures` matters because the tests count on `find_declared_scale` with the lone output returning exactly as many figures as without it. Second, the one-sided test needs a mode that only accepts figures whose scale comes from the source alone, meaning a table or context scale, which I express as `table_scale_power(s) != 0`. The verdict code can then reject a one-digit claim that states no scale of its own unless the source supplies the scale.

Adding `source_scale_only` to the in-order search is a simple skip. The index needs more care. `keep_first` collapses figures that share dimension, scale power and header power, so the kept entry might have a table power of zero while a later figure with the same key has one. Filtering by `table_power` at lookup would then skip a figure the in-order search finds. So I add the table power to the key, in the dedup comparison and in the pushed entry. The lookup then drops entries whose `table_power` is zero when the flag is set. The extra entries are few, since table power comes only from a source's declaration or a context phrase.

The constructor takes the lone vector by value and moves it into `lone_`, then computes `signs_` from it. I keep the parameter defaulted to empty in the header, as I do the new argument to `matches_some_figure_in_order`. That way existing callers and the old behaviour stay as they are when there are no lone digits. The verdict side needs to decide which of a figure and a lone digit comes first. It does this through the lone digits' order compared against a `FigureOrder` for the figure index, so the ordering between the two kinds has to hold up. The header comments for the new functions and the one-sided search should say what the flag means.

Edge cases: a claim with several readings must still pick the lowest figure index across readings while honouring the filter. Figures with the same reading but different table power must not shadow one another. Signed cells like "(5)" and "-5" against claims with the sign turned need checking. Zero and "0.5" cells should not be mistaken for lone "5"s. Empty lone lists must leave every result unchanged.

For tests, the random agreement harness gets a lone-digit draw mixing lone cells and table figures. It checks that the figure count does not depend on asking for lone digits, and it compares every index lookup with the in-order search, including `first_one_sided` with the flag on. It also counts how often the one-sided-under-source-scale, lone-equal and lone-copied chances fire, so the draw demonstrably exercises them.